The UTF-8 and trimming helpers are free functions spelled in PascalCase, while the code around them (valueOf, firstOf, safeText, parseReference) uses lowerCamelCase. Callers mix both styles on one line. Rename these helpers to lowerCamelCase so the code reads consistently, without changing any behaviour.

In this file, valueOf looks up a form field and converts it to UTF-8 with AsUtf8. It replaces each carriage return, newline or tab with a single space, without doubling spaces or leading with one, and returns the result passed through Trim. The logic is fine. Only the spelling clashes with its neighbours, so I rename the calls to asUtf8 and trim and leave the loop alone. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings of the same helper alive.

The rename only compiles if it reaches everywhere. That means the declarations and definitions of isValidUtf8, latin1ToUtf8 and asUtf8, plus every caller: the query lookup, the OSM tag reader, and the reference table with its upperTrim, splitLines and parse functions. Any caller I miss fails to build, so the compiler finds them for me. LowerTrim and GetField still carry the old style and probably need a separate look. No test needs new behaviour. The existing ones should still pass, for example that a description typed over several lines comes back as one trimmed line.